The LZX compressor and its tests follow no consistent layout. Many lines run well past 100 columns, `public:` and `private:` sit flush left in some classes, a one-line accessor is spread over three lines, short free helpers are squeezed onto one line, and a test includes its own header in the middle of the others. Hand-made line breaks make every review noisy. I want these files laid out the way the project's formatter settings say, so later changes show only real edits. Compressor output and test results must not change.

Right now the code mixes styles. In the compressor, `LzxCompressor` puts its access specifiers at column zero. `TypeWord` takes three lines although the whole body fits on one. Several statements are much longer than 100 columns: the `translationSize_` assignment in `CompressBlock`, the `literalPrefix_` loop, the `BuildCodeLengths` and `CanonicalCodes` calls in `EmitBlock`, the `EmitBlock` signature itself, and the window-bits range check in `MakeLzxCompressor`. The test helpers do the same: the `Builder`, `Decoder` and `BitStream` classes use flush-left specifiers, some signatures and expressions run long, and `TestAlloc`/`TestFree` are one-line free functions.

No code is broken. The problem is that there is no shared style. Each person wraps by feel, so any later edit to these files brings in unrelated whitespace changes. The cleanest fix is to run the formatter over the compressor, the stream builder, the decoder helpers and the E8 and compressor-part tests all at once, and not hand-fix only the worst lines. One pass gives a baseline that matches the tool. Hand-fixing a few lines would leave the rest to drift again.

The rules I apply follow from what the formatter produces. The column limit is 100. Access modifiers are indented two spaces inside the four-space class body. Short member functions defined inside a class may stay on one line, so `TypeWord` collapses and `FlatTrees` expands because it is too long. Free inline functions get full bodies. Continuation lines indent by four, or align with the opening parenthesis for parameter lists such as `EmitBlock` and `Raw`. Trailing comments in the `ValueRanges` case table and after the `OperandAt` expectations line up again with less padding. In the E8 test, the file's own header `cabbuild/lzx_e8.h` moves to the top, in its own group ahead of gtest.

Moving the header up is the one step that can do more than change layout. With `lzx_e8.h` included first, it must compile on its own and can no longer depend on `<gtest/gtest.h>` or `<random>` being seen earlier. I need to build it and confirm it includes everything it uses. If it does not, the header itself needs fixing, and the test should not be reordered to hide the gap.

Everything else is whitespace, and I check that no break changes meaning. The ternaries in the random byte generator keep their nesting and only gain line breaks. The split `if` in `MakeLzxCompressor` still joins its two comparisons with `||` and still has a single `return nullptr` as its body. The unbraced `if` and `for` statements that now wrap, in `EmitBlock` and in the `literalPrefix_` loop, still control exactly one statement each. The wrapped 20-element `frame` initializer in the E8 test still holds the same values in the same order. I do not reflow the prose in comments.

No new test is needed, because behaviour does not change. The proof is that the existing suite passes unchanged: code-length limits and Kraft completeness, the text-versus-binary E8 decision, the E8 encode/decode round trip over offsets and sizes, and the hand-built stream decodes. A formatter check in the build, failing when these files drift, would keep the baseline. Whether the project wants that check still needs a look.